In the selection-move dialog, choosing a base point fills the base and target coordinates by reading numbers back out of the list item's display text. This ties the dialog to the text format. Items should carry their base point directly, so the dialog never parses text and so the display text can change, for example for translation, without breaking it.

Right now BasePointListModel::data answers only Qt::DisplayRole, returning itemText for the row. SelectionMoveDialog::chooseBasePoint takes that text and passes it to basePointOfItem, which reads the two ten-character fields back. Any change to the item format breaks the coordinates silently. I'll add a user role, kBasePointRole, that returns a QPointF built from basePointOfRow(grid_, row). That replaces basePointOfItem and takes the values straight from the table row, rounded the way the item shows them. So the dialog still shows what the user sees, just without going through a string. A role is the right place for this because the model already keeps rows_. Otherwise the dialog would have to work out the row indices again.

data has to check index.row() against rows_.size() before it indexes into rows_. Any other role should still return an empty QVariant. The dialog's baseToTarget also has to move to QPointF. A test should check that the role's point matches the rounded numbers in the item. It should also cover a non-numeric Y cell, which has to read leniently the way the item displays it.